The driver editor's edits to the icon model are buried inside the editor's own methods. Switching the brand camera, picking a detail by index, moving a detail, building a model or part from a template, and setting part dimensions are all written as lambdas against the editor's fields and signals. That makes them hard to read, hard to reuse, and impossible to test without a live editor object. The editor source has also grown too large. I want each of these model edits to be expressible and testable as plain operations on model values, with the editor only wiring them up. Its behaviour must not change.

Today the header that the editor's source files share holds two kinds of thing. One is face helpers: `outlineBox`, the `FaceSize` struct with `storedFaceSize`, and the `clampedOr` family of clamps that the face setters and the photo fits both use. The other is the template bodies of `DriverEditor::changeModel`, `changeMainBody` and `changePart`. The edits themselves are not in this header. They sit inline in the editor's methods. `setUsesBrandCamera` resets or defaults the camera inside a lambda. `setFaceShapeKind` switches over the kind. A detail index is checked by an anonymous-namespace `detailIndex` next to a file-local `maximumDetailCoordinate`. Nothing there can be called without a `DriverEditor`, which is a QObject that asserts the main thread and emits `modelChanged`.

What I want is a header that describes the edits as free functions of model values. `useBrandCamera` works on an `IconModel`, `setBevel` on an `ExtrudedBody`. The body also gets `detailIndex`, `addDetail` and `moveDetailCenter`. Then come `modelFromTemplate`, `partFromTemplate`, `partDimensions` and `setPartDimension`. The limits become `inline constexpr` constants so that callers and tests can see them: the detail coordinate maximum, the smallest and largest part dimension, the largest offset and the largest turn. The header comment states the contract plainly. Values out of range are the caller's to refuse or clamp first, and these functions do not validate.

I am not keeping the `changeModel` templates here. They are editor plumbing: they need `model_`, `assertMainThread` and the signal. They belong in a separate editor-changes header, which the other sources now include. The face helpers fit better beside the shape code. The editor already reaches for `shapeKindOf` and `faceOfKind`, and `storedFaceSize` is still used from `setFaceShapeKind`, so I need to check that its new home is included wherever it is used. Making these private methods instead would keep them tied to Qt, which defeats the point.

Behaviour has to match exactly. Passing `false` to `useBrandCamera` keeps an existing camera, and only gives the default camera when there is none. Passing `true` removes it. `detailIndex` returns nothing for an absent index, a negative one, or one at or past `details.size()`. `moveDetailCenter` assumes an index that is already in range. `setPartDimension` numbers its dimensions as `partDimensions` does: three values (width, height, depth) for an extruded part and two (diameter, height) for a revolved one, so the `which` bound is the caller's to check against that. The smallest part dimension is exclusive and the largest inclusive. The comments must say so, because the editor's refusal checks need to keep that boundary. `changeModel` still runs `ModelInput::isStorable` on the result, so anything these functions produce past the storable limits is still refused there.

Around this, the editor source drops its local copies and calls the new functions. The photo source loses `scaledFit`, its constants and `RenderedImages` from its own namespace and includes the new headers instead. The editor gains a defaulted destructor out of line, probably because some members become forward-declared types. Every file that included this header for `storedFaceSize` or the change templates needs its includes checked.

Tests can now run on plain values, without an editor. They should show that `useBrandCamera` with `false` keeps a custom camera and supplies the default when there is none, and that `true` clears it. `detailIndex` should reject -1, the size itself and an absent value, and accept the last valid index. `addDetail` should return the index of the appended detail. `partDimensions` should give three entries for an extruded part and two for a revolved one. Setting each index in turn should round-trip through `partDimensions`. `modelFromTemplate` should keep a given camera and keep its absence. Tests of the editor's behaviour should still pass unchanged.